Every operation on the database handle pays for synchronisation and bookkeeping it usually does not need. When a scope or a commit gives up the gate, it always wakes the gate's condition variable, even when no thread is waiting. Ending a successful outermost level does cleanup work even when nothing was tracked or recorded for undo. For the common single-threaded, no-undo case, this is wasted cost on every call. Wanted: uncontended operations that succeed should skip this work, while nested scopes, failed-operation undo, deferred commits and threads waiting on the gate behave exactly as before.

Today `EnterOp` takes `gate_mu_`. It either deepens a scope this thread already owns or waits on `gate_cv_` until `depth_` is 0. `AcquireForCommit` waits the same way. The two release paths both end with an unconditional `gate_cv_.notify_all()` after dropping the lock. These are `LeaveOp`, when the outermost scope closes (after any due commit), and `ReleaseGate`. So every top-level operation ends with a notify, and usually nobody is waiting. The undo side has the same pattern. `EndLevel` copies the back `Level` by value even on success, where it only needs it on failure. On the outermost successful level it walks `tracked_` even when that is empty. `BufferPool::EndUndoLevel` similarly enters its spares-recycling block even when `undo_` holds nothing.

My plan for the gate is to count waiters. I'll add `waiters_`, guarded by `gate_mu_`, and put the wait in one helper, `waitForGate`, used by both `EnterOp` and `AcquireForCommit`. The helper returns at once if `depth_` is already 0. Otherwise it increments `waiters_`, waits with the same predicate, and decrements after the wait returns. The release paths read `waiters_ > 0` while still holding the lock, then notify after unlocking only if the count was nonzero. I prefer this to moving the notify inside the lock or replacing the condition variable with something lighter. Keeping the predicate-based wait leaves spurious wakeups and the `depth_ == 0` condition exactly as they are.

The correctness argument is the lost wakeup. A waiter raises the count under `gate_mu_` before `wait` releases that mutex. A leaver sets `depth_` to 0 and reads the count under the same mutex. So either the waiter sees `depth_ == 0` and never sleeps, or the leaver sees the count and notifies. The deferred-commit path in `LeaveOp` needs care. It drops the lock, commits with `depth_ = 1`, relocks, and resets `depth_` to 0. Threads that arrive during the commit wait and bump the count, and the count is read after the relock, so they get woken. A nested `EnterOp` by the owner never reaches the helper, and a nested leave returns before touching `wake`. `notify_all` stays, since both entering scopes and commits may be queued.

For `EndLevel`, I'll take `levels_.back()` by reference and only inside the failure branch. The reference has to stay valid until its last use in `set_page_failures(level.page_failures)`. I still need to check that nothing between there and the later pop changes `levels_`. On success I'll guard the drop loop with `!tracked_.empty()`. In `EndUndoLevel` I'll return early when levels remain or `undo_` is empty. In the image check I'll test `spares_.size() < kMaxSpares` before `use_count()`, so a full spare list skips the refcount read. The behaviour is otherwise the same.

The header needs the helper's declaration, the new member, and an updated comment on what `gate_mu_` guards. Anything else that waits on `gate_cv_` directly would bypass the count and could miss a wakeup. I should grep for other uses, probably `Close` paths, to confirm all waits go through the helper.

Tests should pin down several things. Two threads running operations concurrently must both complete with no hang. A commit requested while another thread is inside an operation must proceed once that operation ends. A threshold-triggered commit at the end of an operation must not strand threads queued during it. Nested scopes on one thread must not wait on themselves. A failed operation must still restore tracked state and page failures, and a successful one must still drop saved states. A stress loop of many short contended operations is the best guard against a lost wakeup.